If the keyring daemon stops and starts again while the program is running, its collection comes back locked. The next log-on, after the user presses Log Off, should then behave as it does at start-up: show the keyring's own unlock prompt and, once the keyring is unlocked, open the main window. No test covers this case, so it can break without anyone noticing. I want a test for it. The Log Off click on the toolbar is already written out by hand in one test, at one display scale, and the new test needs the same click at a different scale.

The existing window-placement test presses Log Off by activating the main window and clicking at 978, 72. Its comment says that is 1.5 times the button's place at scale 1, so at scale 1 the button sits at 652, 48. The new scenario also has to press Log Off, but at scale 1. Copying the xdotool calls with a second pair of hard-coded numbers would leave two places to update if the toolbar moves. So I am moving the click into a static helper on `Desktop` next to `logOn`. It takes the window id and a scale, multiplies 652 and 48 by the scale and truncates to int. At 1.5 that gives exactly 978 and 72, so the old test's click does not change. Only the hand-written calls in that test are replaced by the helper.

The new test reuses the `KeyringLogOn` fixture's pattern. It starts to the Login window, logs on and waits for the main window. It then restarts the keyring daemon with its collection locked, presses Log Off and waits for Login again. After that it logs on once more, finds the prompter window and types the password `m2-test`. The restart goes through `desktop_.home().restartKeyringLocked()`. I still need to check that this helper exists, or write it, so that it really ends the daemon and leaves the collection locked rather than just locking it in place. Whether the program itself needs changes to handle a daemon that went away under it also needs a look. The test is what will show that.

For edge cases, Log Off might not return to Login, so that gets its own assertion message and the test does not hang on a missing prompt. The prompt might never show up, which is checked with `prompterWindow` being non-empty. I pause briefly before typing because the prompter can take focus late, the same as in the earlier unlock test. If the main window does not come back, a screenshot is saved under a distinct name, since it is hard to tell what went wrong otherwise.

What the test pins down is the whole sequence. After a locked restart, Log Off still leads to the Login window within 10 seconds. The next log-on brings up the keyring's unlock prompt instead of failing or reporting a wrong password. Entering the right password lets the log-on finish and the main window appear within 20 seconds.